InstallManager's Init always reads the process command line itself, so its mode, auto-start value and source tag cannot be set by a caller or by tests without touching the real command line. Callers should be able to initialise it with options they have already parsed.

Right now Init calls ParseCommandLine straight into m_options and then derives m_mode and m_installOptions from it. That ties every initialisation to the real process arguments. I'll add an Init overload that takes a const CommandLineOptions&, copies it into m_options and runs the existing logic. The current two-argument Init will then parse into a local CommandLineOptions and forward to the new overload. This keeps one code path, and existing callers see no change. Making ParseCommandLine injectable would be more intrusive than simply accepting the result.

While I'm at it, I'll move the two-argument constructor, which delegates to SystemInstallSteps(), out of this file and into the install-steps source. There it sits beside the system steps. That source will then need to include install_manager.h, and the header gets a declaration for the new overload. A test should check that, given a CommandLineOptions, m_mode and m_installOptions reflect its Mode(), AutoStartValue() and SourceTag(), and that the start-up return codes stay unchanged.